In a narrow window the top bar hides the Import button once it no longer fits beside the title, so the user loses a main action just by shrinking the window. Import should stay at every width a window can have, and the title should give way instead: shortened in the middle with an ellipsis, never covering Import, with screen readers still hearing the full title. File names in the title should render as typed. Separately, on openbox, leaving full screen from a maximised window leaves the window buttons piled up instead of packed in order.

Today the test pins the old behaviour: at 300 points wide the import container is hidden, and at 900 it comes back. The title is set on the button verbatim, and its width constant is measured from that same text, so there is only one width the title can take. When the two do not fit, the import button is what gives way. I want the reverse. The title's measured width becomes its ideal, and the bar may show it narrower. When it does, the text is elided in the middle with QFontMetricsF::elidedText in the same spaced font the width was measured with, so the ellipsis falls where the measurement expects.

Eliding means the button's visible title is no longer the title. I need to keep the real string reachable as the bar's own title() and set the button's accessible name to the full title, so speech never reads "…". Separately, the text drawn is passed through QVFonts::asTyped first, so a file name is not altered by contextual alternates. That probably inserts zero-width non-joiners, which is why the existing TitleWidthFollowsTheText check has to stop comparing the button's title directly. It should compare with U+200C stripped and check the accessible name instead. The width constant must be measured from the as-typed text as well, or the elision threshold would be off.

The test should walk a long title down from 1400 through 900 and 606 to 544. The comment in the test gives 544 as the least width a window with the bar may have. At each width I want to pin several things. Import is not hidden and has a positive width. Its right edge plus 10 stays at or left of the title's origin. The arrow image stays inside the bar. The title is never wider than its measured width. Whenever it is narrower, it contains an ellipsis and its accessible name equals the whole title. Back at 1400 the title should be full width again and centred within a point of (1400 − 16) / 2. Plugin mode must still hide Import.

The second problem is separate. The window buttons are packed only when the bar lays itself out, and that normally follows a resize. On openbox a maximised window and a full-screen one are the same size. Full screen hides the close, minimise and zoom buttons. Leaving it shows them again with no resize, so nothing re-packs them and they stay where they were laid out while hidden. The fix I have in mind is to install the bar as an event filter on each window button it makes. A ShowToParent or HideToParent on close, minimise or zoom then marks the bar as needing layout. This is better than hooking the window-state change, because it also covers a window hiding one of its own buttons, such as setShowMinimizeButton(false).

The test for this parents the bar into a real shown widget, since the buttons follow the window they are shown in. It records the minimise and zoom x positions and checks close < minimise < zoom. It then goes maximised, then maximised plus full screen, checks that close is hidden, and lays out once for the screen-size resize. After returning to maximised it checks that close is shown and calls layoutSubtreeIfNeeded with no explicit layout. Minimise and zoom must be back at their recorded x positions. Hiding minimise must then put zoom at minimise's old x. The bar must be unparented at the end so the fixture's teardown still owns it.

Edge cases worth keeping in mind: a title short enough to fit must keep an empty-or-equal accessible name path. Elision must never produce a width above the constant. Layout must still place the arrow within the bar at the minimum width.